When several findings share a rule id (ids match regardless of case), the rule takes the severity of whichever finding came first, and every result inherits that rule's level. A later, worse finding is therefore reported at a lower level than it deserves. Once a rule is raised, lower findings would instead show the higher level. Both mislead anyone triaging by level. A rule should never show less than the worst finding that actually appears as a result, and each result should show its own severity's level whenever that differs from its rule's.

Today RuleIndex is only a case-folded hash set: insert answers whether an id is new, and the first finding for an id builds the rule. ruleView derives level and security-severity from that finding's severity string. Results go through emitResult with no level of their own, so each result shows whatever its rule shows. Any later finding whose folded id collides with an earlier one keeps the rule's severity, even when its own severity is worse or milder. That is the whole cause: severities of duplicate findings are dropped at the insert that rejects them.

The index already sees every finding's id at exactly the right moment, so I want it to keep severities beside each id. The new overload of insert takes a SeverityRank and whether the finding gives results. For each rule, in insertion order, it records the first finding's rank and the worst rank among the findings that count. Numbering rules by insertion order lets ranks_ be a plain vector indexed by slot.id - 1, and find exposes that number. I considered keeping severities in a separate map built in the result pass, but that would hash every id a second time and duplicate the case folding. Switching ruleView and the builders to SeverityRank also lets me compare with > instead of string lookups. That depends on the severity table staying in falling order of score, which the static_assert in the utils file enforces.

Several edge cases need deciding. A finding with no non-null location never shows, so it must not raise a rule. hasLocation mirrors the result loops, which skip null locations. The first finding always sets both first and worst, with or without locations, so no rule drops below what it showed before. A severity the tables do not know (Unknown) neither raises a rule nor marks anything as mixed. Levels are coarser than severities, so resultLevel compares the level of the result's severity with the level of the rule's worst, not the ranks themselves. It returns "" when they match, when the severity has no level, when the id is not found, or when no index is passed. The mixed_ flag is set only when a result-giving finding differs from its rule's first. When it is false, every result-giving finding of a known severity equals its rule's first and worst, so resultLevel can return at once without hashing anything. That keeps a typical run of tens of thousands of rules as cheap as it is now.

Some parts of the work sit in other places. The place that writes a rule's level and security-severity has to use worst() rather than only the first finding's severity. The builders emit the rule at its first insert, so that probably needs a later fix-up step, and I still need to find where that belongs. ResultView needs a level field, and the encoder has to write it only when it is non-empty.

emitResult gains a level parameter ahead of steps, so any caller that passes flow steps positionally must be updated. emitSCAResults and emitSCAResultsGrouped now take a const RuleIndex*, and their callers have to hand over the index filled during the rule pass. Other builders that use insert(ruleId) keep the old behaviour through the forwarding overload.

Tests should cover the following cases:
- Two SCA findings whose ids differ only in case, milder first, both located: the rule shows the worse level, the milder result carries its own level, and the worse result carries none.
- The same pair where the worse finding has no location: the rule is not raised and no result gets a level.
- A later finding with an unknown severity changes nothing.
- A single-severity run emits no result levels at all.
- Passing nullptr for the index gives no levels.
- The grouped builder behaves the same way using MaxSeverity.